Opening an output group such as PxGrSchO.pxs captions its first grid "PxGrSchI[1]". The correct name only appears after the user steps to another grid. The first grid should carry the group's own name. Free-grid runs also need that name to tell an input group from an output group.

Right now OpenGroupFile sets NomeSchemaNoExt to the fixed string "PxGrSchI" before it calls OpenGridGroup. CaricaPxGrSchDaFile corrects the name to the file's stem only after the group is open. By then the first grid has already been read and captioned with the hard-coded input-group name. Later grids do get the real name, but the first caption, NomeSchema and tab text are wrong. Any logic that checks the name to tell an input group from an output group, such as the free-grid command, probably sees "PxGrSchI" for any group opened through OpenGroupFile.

The fix is to derive the name from the path, using WithoutExtension(NameOf(path)), inside OpenGroupFile before the first grid is read. The later reassignment in CaricaPxGrSchDaFile then becomes redundant and goes. This also covers any other caller of OpenGroupFile, such as a dropped group, instead of patching each caller. Tests should check that the caption, NomeSchema and tab text read "PxGrSchO[1]" right after opening, and that a dropped group is captioned the same way.